The listing of an image's files contains the same deleted-item loop twice. One copy lists deleted items found under a live folder's path. The other lists deleted items inside a deleted folder, recursively. Each copy builds the output entry, decides whether the item is a folder and queues subfolders to descend into. Any fix to one copy, for example to how paths or the folder flag are formed, can easily miss the other. I want that logic to live in one place. The listing output, including paths, sizes, folder flags, ids and the depth limit on recursion, must stay exactly the same.

Today `WalkDeletedFolder` opens an enumerator for a deleted folder id with `EnumDeletedFiles`. It returns early when `depth > 64` or the enumerator can't be had. Otherwise it drains the enumerator with `Next(info, false)`. Each item becomes a `Listed` with `prefix + Utf8(info.name)`, `info.size`, the folder bit taken from `attributes & 0x10`, and `info.id`. Folder items are collected with their id and path plus "/". After the loop it recurses into each one at `depth + 1`. `WalkExisting` opens an enumerator by path through `EnumDeletedFilesByPath` and then repeats that whole block word for word. The two copies have no reason to differ. The only difference is how the enumerator is obtained.

I'll keep enumerator acquisition where it is and move only the draining-and-recursing part into a shared helper. The helper takes the volume, a reference to the `IEnumDeletedFiles`, the prefix, the output vector and the depth. Each caller opens its enumerator its own way, checks it, then passes `*e`. I don't want to fold the two walkers into one function with a flag. The by-path and by-id entry points have different preconditions, and only the by-id walk carries the depth guard. The helper calls `WalkDeletedFolder` for subfolders, so it needs a forward declaration of that function inside the anonymous namespace.

I also have to keep the depth handling unchanged. `WalkExisting` passes its own `depth`, and the helper recurses at `depth + 1`, just as the inline copy did. The `depth > 64` check still sits only in `WalkDeletedFolder`, so the recursion limit is the same. Ownership stays with each caller's `unique_ptr`. The helper only borrows the enumerator for the length of the call.

A test should check that listing an image with deleted items under a live folder, and deleted folders nested inside deleted folders, gives the same entries in the same order as before. It should also check paths, sizes, folder flags and ids. The test-helper changes that add a scan type set and stop flag to `DetectOn` are separate and don't affect this.